The tray tip for a long base directory is cut to "..." followed by its tail, but nothing checks exactly where that cut starts. An off-by-one in the length limit would go unnoticed. I want the boundary pinned so that a tip of 62 characters shows whole and one of 63 is shortened.

TrayTipText appends "/VELK" to the base directory. When the result is too long, it returns "..." followed by the end of the path. The existing TrayTip test checks only a very long directory, which must start with "..." and end in "/VELK", and a short one such as "/srv/velk", which stays whole. Both cases sit far from the limit, so a comparison that is off by one, such as < against <=, would pass either way. The length of the kept tail is not checked at all.

I'll add a pair of inputs that straddle the limit. "/" plus 56 'd' gives a 62-character tip, which must come back unchanged. "/" plus 57 'd' gives 63 characters, which must become "..." followed by the last 60 characters of the full text. That checks both the threshold and the size of the kept tail. I'll build the expected strings in the test rather than spell them out, and I won't change TrayTipText itself.